The word "spec" is overloaded. CLSCommandSet::add names its command-declaration parameter "spec", and the printing font code names a CLSFontSpec local "spec" too. Readers confuse command declarations with font specs when searching or reading. The names should say what each thing is, with no change in behaviour.

Today CLSCommandSet::add takes a const CLSCommandSpec& called spec. It reads text, tip, shortcut, icon, checkable and id from it to build the QAction, and it stores spec.id in m_entries. The class comment also says actions are "made from its spec". Separately, PrintQFont holds a CLSFontSpec in a local named spec and reads height, weight, italic and underline from it. Grepping for "spec" mixes these two unrelated concepts. I'll rename the add parameter to command in both the header declaration and the definition, and reword the doc comment to say "declaration". In PrintQFont the local becomes fontSpec.

I'm keeping the type names CLSCommandSpec and CLSFontSpec as they are. Renaming types would touch every caller, while parameter and local names are purely internal. Callers of add pass arguments positionally, so nothing else needs to change. Other uses of "spec" elsewhere are probably worth a look. No behavioural test applies; a clean build confirms every reference was renamed.